The viewer's tests have only one data folder to work with. Its readings all look much the same, so nothing there exercises judging. When a reading is checked against the テレビ端子 limits (terrestrial 50〜81 dBμV, C/N at least 24 dB, 3 dB margin), the tests cannot check the full range of verdicts: ○, △, × and "no verdict". I want a second sample folder whose level, BER and SKY rows, across two set folders, produce each verdict at least once. The app's judging and visits tests can then confirm the marks and per-folder results a user actually sees.

Today the shared test helpers offer `MakeDataFolder`. It writes set folder 0412 with level, BER and SKY rows built by `MeasurementLine(number, name, screenType)`. That function formats every column from fixed defaults. The only things a caller can vary are the number, the data name and the screen type. As a result I cannot place a level just under the limit, a C/N inside the margin, or a band number that contradicts the screen type. I need a folder whose readings are chosen on purpose against the outlet profile. The header comment for the new folder sets out the intended verdicts. In 0601: P at 65.2 is ○, C at 52.0 is △, F at 45.0 is ×, and N at ---.- gets no verdict. BER B with C/N 26.0 is △. SKY S has levels of 65.2 and 70.0. In 0602: P2 is ○, and BER U gets no verdict because its band number and type disagree.

I could add many parameters to `MeasurementLine`, or write a second formatter for all 30 columns. Both would duplicate the knowledge of column layout and defaults. Instead I take the line `MeasurementLine` already produces, drop its trailing newline, split it on commas, and overwrite chosen columns by index. The indices match the table's column order: 6 level, 7 C/N, 14 band No., 20 screen type, 21 BER, 24 channel 2, 26 level 2. A small `Terrestrial` wrapper sets band number 30 and screen type 0, because most level rows only differ in level. A `PutKind` helper writes a kind's .cnt file (row count, then "2.00") and its CSV. It keeps the set name repeated in the path and file names. These stay in an anonymous namespace. Only the folder maker is declared in the header.

There are some edge cases. The split assumes no default field contains a comma. Column indices are not range-checked, so a wrong index would be a test bug rather than a handled case. The "---.-" text must pass through untouched, so that it reaches the parser as a missing reading. The U row only sets screen type 0 and keeps the default band number, which is what makes it contradictory. I should double-check that the default band really does disagree with type 0.

Beyond this file, the header gains the declaration and its comment listing the expected verdicts. `AllTests` also has to register the new judging and visits-menu tests. Those tests should pin down each row's mark, a result for each set folder (0601 mixes verdicts, 0602 has ○ and –), and the SKY row judged over its two field levels. Then a change in the margins or the band rules shows up as a failing expectation.